Adding a single file still looks into the file on the window's own thread, and each row says "Ready" the moment it appears, even when the file turns out to be a still picture, damaged, not media at all, or refers to other files. The picture rate comes from the pictures' time stamps, and reading those on the window thread can stall the interface on large files. What is wanted: the window reads only the headers, the stamps are read in the background, and each row shows "Reading..." until it knows whether the file is usable. Run must wait for those reads, and pausing must end that wait.

Today AddFile appends a row from SourceBatch::Record on the absolute path and AppendSourceRow writes "Ready" into the status cell without looking at what was learnt. The "Ready to convert" action also resets every selected row to a plain "Ready". So a row looks fine even when its media cannot be converted, and nothing says that the stamps, which the rate depends on, have not been read yet.

The window thread must stop reading pictures. Record should stay limited to what the headers tell, and the stamps should be read by a SourceBatch that works off the window thread. I will create that reader lazily in ReadFiles, connect its ready signal to OnFilesRead, and keep a set of paths in flight so the same file is not queued twice. OnFilesRead takes everything finished and clears those paths from the set. It then updates every row whose path matches, because one file can sit in more than one row. A row that has completed or has live jobs keeps its job status and gets only the new media. I am not adding a separate probe path of my own, since SourceBatch already does this work on another thread.

The status text needs one source of truth. ReadyText maps ST_MEDIA_INFO::UnfitAs() to "Ready" or to a "Cannot be read: ..." sentence, and its tooltip adds the shown path. AppendSourceRow uses it once the depth is ProbeDepth::Pictures and shows "Reading..." before that. The "Ready to convert" action does the same, and it also shows "Reading..." for a path still in the set.

Run is the harder part. QueuePendingRows gains a flag that says whether it may start reads. FilesToRead lists a row's source when its media is not complete for the file as it is now, plus any title or ending clips that have no learnt media yet. Missing files are left out, because Run already reports a missing file. Rows that already have a source-files problem also get no read. If anything is unread, Run starts ReadFiles, sets m_runWaitsForReads and switches to the pause look. When the set empties, OnFilesRead clears the flag and calls QueuePendingRows(true, false), so the second pass cannot start reading again and loop. If a file changed again during its read, QueueRow reports "Changed while it was read" and the row waits for a later Run. QueueRow should also refuse unfit media with the ReadyText message. Pressing Run while Run is waiting has to count as a pause, so on_actionRun_triggered clears the flag as well.

A few edge cases matter. A file can be rewritten while it is being read. Rows can be deleted while a read is out, and the path match in OnFilesRead probably copes with that, but it still needs a look. Quitting or stopping while reads are pending must not hang. The field-probe decode counter in the media functions goes away, because decoding is no longer the thing to count.

The test should hold the worker through SourceBatch::SetProbeHook and add a file whose every picture is a key frame, so the stamps lie well past the headers. It then checks that the window read only headers, that the status reads "Reading..." and then "Ready" once the hook is released, that the depth is Pictures and the rate is sensible, and that after the file's time changes Run shows "Reading..." again. The test should run with a follow-up of nothing, Stop, Run and Quit, to pin down how the wait ends.